Saving the update record sometimes reports failure even though the record reached the file. The current check reopens the file and compares the stored version, dir and type, so anything that changes or rereads the file differently afterwards counts as a failed write. Callers should get failure only when the file could not be written, so they do not wrongly abandon or retry an update.

Right now UpdateIniData::modify clears an ownerless lock and writes version, dir and type under Group. It syncs and returns false on AccessError. Then it opens a second QSettings on the same file and returns true only if that reread matches all three values exactly. That second step tests more than whether our write landed. The client also keeps lines in this file, so if it touches the file between our sync and the reread, the comparison can fail. The comment in the code already admits that the settings reread a file that changed on disk. Whether a reread of a file holding an unparseable client line still gives back our keys also needs a look. Either way, a real write can be reported as failed.

I'll drop the read-back and return the status from the sync. That status already marks the one case where the file was not written: AccessError means failure, and a FormatError still counts as success. Retrying or locking around the reread would only add more ways to fail falsely. The header comment for modify has to stop promising "written and read back". A test should pin down two things: a file that already holds an unparseable line still yields true, and a file that cannot be written yields false.